Several parts of the TIFF code split work into batches and run them in order on several threads: slice dumping, LZW strip encoding, compressed block reading, and the two image-range scans. Each one works out its own batch count, thread count and number of in-flight slots by hand, and each follows a slightly different rule. These copies are easy to get out of step, and none of the rules is tested on its own. I want one shared, tested description of the batching. Each kind of work should keep the behaviour it has today.

Today `Dump_TIFF_Float` gets `threads` from `ThreadsFor` using width × height × sizeof(double) × the number of paths. It then takes `slots = min(threads, 4) + 1` and hands `paths.size()`, `slots` and `threads` to `OrderedParallel` on both paths: the one without a file descriptor and the one with `ftruncate` rollback. The comment gives the reason for the rule: slices in work plus one being written, and more slots only hold more memory. The encoder, the block reader and the range finders each repeat a similar calculation with their own caps. Examples are "two batches a thread or no threads" and "two slots a thread, never more than the batches".

I am putting all of this into one `BatchPlan` value with fields for items, per-batch size, batches per thread, slots ahead, a slot cap and a thread cap. It answers `batches()`, `threads()`, `slots()` and `End(i)`. I prefer this to a small helper per call site, because the differences between the kinds become fields that can be tested instead of arithmetic scattered across files. For slices I plan one item per batch, one slot ahead of those in work, at most 5 slots, and `ThreadsFor` of the same byte count as the thread cap. That should reproduce `min(threads, 4) + 1`. I also want `OrderedParallel` to take its slot count from `slice.size()`, so the vector and the scheduler cannot disagree.

The empty case needs care. With no paths the old rule still produced at least one slot, and `slice[0]` is only assigned when paths are non-empty. I need to confirm that `slots()` never drops to zero for slices. The plan may also cap threads by the batch count where the old code did not. That should only remove idle threads, but I'll check it. The test table should pin the slice rule at small and large thread counts and with zero items. It should also check that the batches cover every item exactly once, and that the banded range equals a single pass.